Only the start-up window has its picture memory made ready before it first paints. Any other window shown later, or a window uncovered after giving its memory up, writes fresh pages from its first paint. At 3840x2160 that stalls the window thread for roughly 100 ms. Those windows should find their memory ready too.

Today PictureMemoryWarmUp::start always builds a ServerReadAhead, and each toucher thread has the server read every piece it makes present. That suits the start-up window while it is built. For a window shown later, or one uncovered after giving up its backing store, the server read is not worth it. The window thread's own requests would queue behind that reading, and finish() would wait for all of it. What those windows need is only the pages made present by several threads before the paint. So I am adding a parameter to start that says whether the server reads ahead. It defaults to reading, so the start-up path stays as it is.

In the implementation, the ServerReadAhead is made only when asked for. Each thread then holds an optional Reader, so it never dereferences a null memory. Form gets makePictureMemoryReady. It skips the work when the backing store already covers the window; otherwise it warms up without the server read and then calls finish. Form calls it in a zero-delay timer after exposure, and again after taking the store back once uncovered, so a window now covered has first given its own memory up. A test should check that the memory is ready at the first paint both when the window is shown and when it is uncovered.